The setup dialog's state lives in globals: the host list, the dirty and first-run flags, and the index of the host being edited. The dialog class also carries every field-editing routine itself. Nothing can be tested without the real globals and a full dialog, and a second dialog or a test run would share and corrupt that state. I want each dialog to own the hosts it shows and edits, with loading and saving working on that owned data. The per-host field editing should become a separate piece that the dialog uses. Behaviour must stay exactly as it is today.

Today this file defines `int32_t CurrentHost = -1` at file scope, and the header declares it `extern`. `HostList`, `ConfigDirty`, `NoSavedConfig` and `HostCount()` sit in the config header as globals too. `LoadConfig()` and `SaveConfig()` take no arguments and work on those globals. `SetupDialog` also declares the whole host editor: `FillCombo`, `ShowHost`, `ClearFields`, `StoreFields`, the browse pickers, `ColorStatic`, `ShowPortHint`, `KeepWithinStoredLength`, `RefuseField` and `PickFile`. Those are implemented in the editor's source file as members of the dialog. So the dialog, the config code and the editor all meet through shared globals, and no piece can be exercised on its own.

My plan is to gather the four pieces of state into a `SetupModel` that the dialog holds as `model_`. `LoadConfig` and `SaveConfig` will take a `SetupModel&`. Every `HostList`, `CurrentHost`, `ConfigDirty`, `NoSavedConfig` and `HostCount()` use in this file becomes `model_.` plus the name. That covers `InitDialog`, `AddHost`, `DeleteHost`, `SelectHost`, `CommitCurrentHost`, `ConfirmClose` and `HandleCommand`. The dirty flag is still set in the same places: after adding or deleting a host, after a browse succeeds, and when `StoreFields` reports a change. The prompt and save paths keep their logic and now pass `model_`. I also expose a `model()` accessor so a test can look at the state.

The editor becomes a `HostEditor` class holding only the dialog's `HWND` and its own `SendItem`. It does not know about the model: `ShowHost` and `StoreFields` take a `HostConfig`, and the dialog decides which record to pass. I prefer this to moving the editor functions into the model. The editor is pure window work, and the model should stay free of window handles so it can be tested without them. `MakeUnicodeField` moves with it into the editor's file. So do the `EM_LIMITTEXT` setup and the two refusal texts, `kPathTooLongText` and `kPortRefusedText`, which only the editor uses. `PrepareFields(instance_)` does the Unicode password field and the length limits in the same order as before, and still before `FitLabels`.

`HostEditor` needs the window, but the dialog object exists before its window does. So the dialog holds it as `std::optional<HostEditor>`, emplaces it at the start of `InitDialog`, and resets it in `WM_NCDESTROY` next to clearing `DWLP_USER` and `window_`. The risk is a message that reaches `editor_->` outside that window of time. `WM_CTLCOLORSTATIC` now goes through `editor_->ColorStatic`, and the command cases go through it for port hints, length checks and pickers. I am relying on none of these arriving before `WM_INITDIALOG` or after `WM_NCDESTROY`. That is how dialog creation and teardown normally order messages, but I want to check it, and the header comment should state the assumption.

Beyond this file, the dialog header loses the editor declarations, the `extern CurrentHost`, and the `<span>`, `<string>` and `<cstdint>` includes it no longer needs. The config header drops its globals and the `<vector>` include. Its comment should now say that Yes in the repair box sets `ConfigDirty`. The config source and any other callers of `LoadConfig`, `SaveConfig` or the old globals probably need updating too, and I will search the project for each name.

Tests should pin down a few things. A freshly constructed dialog's model starts with `CurrentHost` at -1 and reports `HostCount()` as zero. `LoadConfig` on a model fills that model's list and sets `NoSavedConfig` when nothing is stored. Two models do not affect each other. `SaveConfig` leaves `ConfigDirty` set when a write fails. Through the dialog, adding a host should mark the model dirty and make the new host current, and deleting the last host should leave the list empty with `CurrentHost` at -1.